The refusal tests for the archive repeat themselves and read awkwardly. In the unreadable-results test, the promise that the sample count moves by exactly what a run adds, and by nothing when the file is refused, is asserted separately in each branch. It should be stated once, for every file. The test that upgrades an older archive, and the one that reports a damaged archive, also spread one idea over several assertions. All three should say what they mean more directly without checking any less, so the suite stays easy to keep in step with the archive's behaviour.

Today `AResultsFileThatCannotBeReadChangesNothing` works out `expectRefused` before calling `addRun`. It holds the `AddedRun` inside the try block and checks `countSamples` in two places: against `before + added.samples` on success, and against `before` in the `ArchiveError` handler. Those are one rule with two faces, since a refused import is an import that added zero samples. I'll declare `AddedRun added` before the try and assign it from `addRun`, then compare the count once after the try/catch. I'll drop the `expectRefused` variable and test the folder condition inline, with a short comment naming what is expected to be refused. The catch branch keeps its cause, message and run-count checks.

This depends on `AddedRun` being default-constructible with `samples` starting at zero. I still need to look at its definition. If it has no default member initialiser, the refused path would compare against an indeterminate value. That case must pin down that a refused file leaves the count unchanged, and the test only means that if the default really is zero.

In `AnOlderArchiveIsBroughtUpToDateAfterACopyIsKept` the test keeps a named `archive` alive for the whole block. It then checks the kept copy with an `ASSERT_TRUE(fs::exists(copy))` and two separate queries. I'll open the archive inline just for the `countSamples(filter)` call, so the handle probably closes before the raw SQL reads. I'll fold the two copy queries into one query that joins the version value and the sample count with a slash, expecting "1/12". Dropping the existence assert is acceptable only if `sqlValue` on a missing file fails loudly rather than quietly creating an empty database. I need to check how that helper opens files. Otherwise the missing-copy case could turn into a confusing mismatch instead of a clear failure. The check that the live archive now reports version "2", and the second open, stay as they are.

In `ADamagedArchiveIsToldSo` the two `EXPECT_FALSE` calls on `databaseSound` and `problems.empty()` become one `EXPECT_FALSE` on their disjunction. This still requires both to be false, so the meaning is unchanged. The cost is that a failure no longer says which half broke. That seems acceptable for a test whose real point is the later `ArchiveError`.

Nothing outside these tests should need to change. No archive code is touched, so the suite should pass exactly as before. If it doesn't, the cause is most likely the `AddedRun` default or the `sqlValue` behaviour on a missing file, and those are the two things I'll confirm before relying on the shorter forms.